The instrument gives hosts no way to show per-key names. A host that supports MIDNAM, such as Ardour, cannot list what each key plays or how it is treated. The plug-in should answer MIDNAM queries with a document and a model name that are unique per instance. When key names change, it should tell the host to read the document again, if the host offers that.

Today extensionData answers only the worker interface. It compares the URI against LV2_WORKER__interface and returns nullptr for anything else. It also never checks for a null URI. I'm turning it into a chain of checks: first guard against a null URI, then return the worker interface, then a MIDNAM interface record. That record is three plain functions forwarding to Lv2Instrument: midnam(), model() and freeText(). freeText releases the strings the other two return, so the allocator stays on the plug-in's side. Another design would be a static document, but names change as treatments are applied, so the document has to come from the instance at query time.

Hosts may call midnam and model from their UI thread while run() is running. Those calls should read only the key names that run() publishes in atomics. The test host should query both texts and check they are empty when the plug-in offers none. It should also check the update count rises after a treatment, and that nothing breaks when the update feature is withheld.